When a walk hands work to another actor, Actor::Handing copies each level's destination facts field by field. If a field is later added to a level and this list is not updated, the handed levels silently lose it. The copy should take every fact along automatically, but never the open handle or the pending batch.

Today Handing loops over the first `depth` levels and copies eight members one by one: state, info, why, note, err, tryRename, writable and destWritable. It leaves out `dir` and the pending vectors such as pendingInfo, which belong to the giving actor. Nothing ties this list to the struct, so a new field drops out of handed levels without any warning. I want the compiler to fix the boundary instead. I'll split DestLevel: a base DestFacts holds the known facts, and DestLevel derives from it and adds `dir` and the batch. Handing then assigns through a `DestFacts&` cast on each new level. That is a slice on purpose, so `dir` and the pending data stay default in the handed level.

I considered copying the whole DestLevel and then resetting `dir` and the vectors. That is wrong: os::Dir is probably not copyable, and it would copy the batch only to clear it. After the loop, the `dir` at `top` is still set from `known.dir.Listable(nullptr)` when the state is Open and `known.dir` is open, so that part is unchanged. Other code that builds or reads DestLevel members should still compile, because inherited members keep their names, but aggregate or designated initialisers of DestLevel need a look. A test should check that a handed walk keeps state, info, why and the preview flags at each level, and that only `top` gets a directory.